The chart's sect is returned as a bare int, where 0 means day, 1 means night and 2 means mixed. Callers, stored chart fields and tests compare against these magic numbers, which is error-prone and unclear. Sect should be a named, type-checked value whose three cases read as day, night and mixed.

SectaCarta takes the arc from the Ascendant to the Sun with ArcoPositivo and reads a tolerance g from the "GradosParticipante" config, defaulting to 10. If the arc is within g of 0/360 or within g of 180, it returns 2. Otherwise it returns 0 when the arc is above 180 and 1 when it is not. Those numbers mean nothing at the call site, and any other int can be passed or compared by mistake. I want a scoped enum, TSecta, with Dia, Noche and Mixta, so the compiler checks uses and the code reads plainly. I will keep the branch logic exactly as it is, so the boundaries (strict comparisons around 180 ± g and the edges) do not move.

The chart structs' Secta fields probably need to become TSecta too. Anything that prints or stores the value as a number still needs a look, since a scoped enum will not convert to int implicitly. The tests should pin each arc case to Dia, Noche or Mixta, both with the default g and with g of 0.